Runs opened from a file are named by their own helper, separate from the shared file-naming rule, and the two can disagree. For example, an upper-case ".N_P" file may keep its extension in the run name. Every path should name a run by one rule, with that rule's cases still tested.

Opening a file, both in the window and in the direct test helper, goes through `RunNameOfPath`. It cuts everything up to the last '/' and strips a trailing ".n_p" with a case-sensitive `ends_with`, but only when the name is longer than the extension. We already have `RunNameOfFile`, whose parameterized cases include stripping ".N_P" from "Ge, 300 K.N_P". So the two rules probably differ on case, and maybe elsewhere. Keeping two copies is how they drifted apart. I'll delete `RunNameOfPath` with its declaration and comment, and point `ReadRun` and `DirectRun` at `RunNameOfFile`. I won't patch the old helper to match, because that would still leave two copies.

The old tests carry cases the shared table lacks. "a.b.n_p" should become "a.b", because only the last extension goes. "dir/sample.txt" should stay "sample.txt", because only our own extension is stripped. I'll add both to `RunNameOfFileOf`. The bare ".n_p" and plain "sample.n_p" style cases are already covered there.